When the title look-up finds a release for a CD, the player still has no cover picture for it, even though the cover art archive that works with MusicBrainz usually has one. We want the front cover of the chosen release fetched under the same rules the title look-up already keeps: the same user agent, no redirects to other hosts, a size limit, and no more than one request a second. The consent question should also mention that cover images come from that archive.

The look-up result should also tell "the service doesn't know this disc" apart from "there was no usable answer". Callers can then offer to add a disc the service lacks, and not show that offer after a network failure or a bad reply.

Today MusicBrainzLookup only does titles. It sends a disc-ID request and, if that finds nothing, a fuzzy TOC request. In answered() it parses the JSON reply inline with QJsonDocument and passes the object to releasesHoldingDisc and releasesToOffer. A missing disc and a bad answer both end in a note, and unknownDisc() is just note(kNotFound). From the result alone, a caller can't tell which one happened. I'll set an unknownDisc flag on LookupResult only inside unknownDisc(). The kNoConnection, kBadAnswer and kBusy paths stay plain notes, so a refused connection reports false. That matters because a failed request says nothing about whether the service has the disc.

For covers, the TitleLookup interface gains fetchCover with a CoverDone callback. The work goes in a separate CoverArtFetch object rather than growing the disc-lookup state machine in this class. That keeps m_reply, m_wait and the retry logic for titles separate from image requests. The fetcher shares the same lazily made m_network and the same userAgent(), and is itself made on the first cover request.

While I'm at it, I'll move the JSON parsing into Releases as readAnswer, which returns nullopt when the bytes aren't a JSON object. That makes the parsing testable without a network and drops the QJsonDocument include here.

Tests should pin down several things. unknownDisc must be true after both the ID and TOC requests come back empty, and false when the connection is refused. For covers: a 307 to the archive's own image host delivers the bytes. A redirect to another host, a 404, or a release ID like "../../etc" gives empty bytes without contacting the other host. The request path should be /release/<id>/front-500, the user agent should be ours, and successive requests should be at least a second apart.